The check for which men can capture is slower than it needs to be. It runs on every position the search visits, and for each direction it moves the empty squares, and then the opponent pieces, one neighbour step at a time. Two steps along a direction cover the same distance on every row, so this test should take one shift per direction. The set of men able to capture must not change.

Today pions_preneurs takes each direction d and shifts the empty squares one neighbour step along 3 - d with voisins_ensemble. It keeps the opponent pieces among them, then shifts that result again along 3 - d. That is two neighbour steps per direction, and a single step is probably row-dependent, which is where the cost lies. Two steps along a direction, though, move a fixed distance on every row, given by SAUTS[d]. So "the empty square two steps ahead along d" needs only one shift of the empty set, by that distance and opposite to it. The shift then has to be masked with the squares that actually have two squares before the edge along d. Without the mask, a fixed-distance shift wraps across the board edge and marks wrong squares.

I'll add a sauts mask per direction to TLignes, filled in the constructor wherever longueur is at least 2. On top of it I'll add avant_saut. Then the per-direction term becomes vers(d, adverses) & avant_saut(d, vides). Here vers is probably the set of squares whose neighbour along d is an opponent. A test should compare avant_saut against a neighbour-by-neighbour walk on random occupancies in every direction, including squares near the edges. It should also keep checking premier_occupe and nombre_libres against the same walk.